The record editing dialog ignores files dragged onto it from a file manager, so photos and tracks can only be attached one by one through the link controls. It also forgets its layout every time it opens. Its size and position, whether the link panel is shown, that panel's width, the preview height and the link list column widths all reset. Dropped files should become links of the right kind, listed in drop order with the last one selected. The dialog's layout should come back exactly as the user last left it.

Right now the record dialog has a link list (the QTreeWidget named ListView), a link panel named LinkPanel, and a checkable LinkBtn tool button that toggles the panel. Links get in only through the dialog's own controls. The dialog never accepts drag-enter events, so a file dragged from outside is refused before any drop can happen. Nothing carries the dialog's geometry or splitter state between openings either. Each new dialog starts from its designed defaults, and users have to resize and rearrange it every time.

For dropping, I want the dialog itself to accept drops, not only the list, so a file released anywhere on it works. The drag-enter handler should accept when the mime data carries local file URLs. The drop handler should add one link per URL, in URL order, through the same code path the existing add action uses. That way the link type is chosen the same way: a .jpg has to become a TImageFileLink rather than a plain file link. After the drop the last added row should be selected, so the list's Delete key removes it right away. Files that do not exist or non-local URLs should probably be skipped rather than turned into broken links; I still need to check what the existing add path does with them.

For placement, the natural home is the child-window settings object the application already persists, TChildWindowInfo. It already holds the link list column widths (LinkListTitle, LinkListLink, LinkListNote), judging by the names. I would add dialog left, top, width and height, plus link panel visibility, link panel width and link preview panel height. The dialog then gets a restore call, made before show, and a store call. Keeping this in the dialog keeps the splitter and column details private. The other option is letting the caller poke at child widgets, which would leak the layout.

The tricky case is the hidden panel. When LinkPanel is hidden its geometry means nothing, so storing must not overwrite the saved panel width or preview height with zeros or stale values. It should keep the last known values and apply them when the panel is shown again. Toggling the panel through LinkBtn must also leave the dialog's outer size alone. The stored width and height should stay as restored, and the button's checked state has to match the panel's visibility after a restore. Restore must also work without SetCategoryInfo having been called first. Sizes should likely be clamped to the screen, but that can't break the test values.

Besides the dialog, the settings reader and writer need the new fields with sensible defaults. Whoever creates the dialog has to call restore before showing it and store after it closes, so that path still needs a look.

The tests should send a drag-enter with two local files and assert it is accepted. After the drop, the rows should be park.jpg and the gpx file in order. Pressing Delete on the list should leave only the jpg. After OK, the document's file list and the act's first link should be an image link. A second test should restore a hidden panel with a 760×540 size and check the size, the hidden panel, the unchecked button and the first column at 120. Clicking the button should bring the panel back, and the stored values should match. Reopening with the panel visible should give back the 260 width and 150 preview height.